The leak check for hanja dictionaries uses one counter for the whole process. Tests have to record a "before" value and compare against it, and lookups from other caches or earlier tests can blur the result. The count should belong to each table cache, so a test can check that one cache's dictionaries are all freed by expecting zero.

Today HanjaLookup increments a file-static std::atomic in its constructor and decrements it in its destructor, and the static live_count() reads it. Every test snapshots the value first and then compares relative to it. That works, but the count mixes every instance, module and cache in the process. A dictionary leaked from one cache could hide behind another freed elsewhere. I want the count kept per cache, beside live_tables(), which already counts per cache under the Index mutex. A lookup can outlive its cache, since it is deleted by the last download that completes, possibly on another thread. So a plain counter inside TableCache won't do. A small RAII Borrower holds the shared Index and counts under its mutex, so it stays valid after the cache is gone and can die on any thread.

HanjaLookup then keeps a const Borrower member built from *tables, and its destructor becomes default. The header has to include table_cache.h instead of forward-declaring TableCache. The lifetime tests switch to cache.live_borrowers() or module.tables().live_borrowers(), with exact 1 and 0 expectations. The request test needs its own HangulModule passed to TestHost so that it has a cache to read. A cache test should pin down that a borrower counts only against its own cache and can be released after that cache is destroyed.